In the walk-path editor, text can spill out of its box or overlap other text when the default font is larger than the fixed pixel sizes assume. This happens with the bottom-line state and mouse texts, the depth panel's value readouts, the built-in menu's items, the id field (which can sit half off the screen near an edge) and the file boxes' labels. Every text the editor draws should stay whole on the screen and clear of every other text, in every state and with long file names. Otherwise the editor is hard to read and looks broken at larger font sizes.

Right now the editor lays out its widgets with constants tuned for one small font. The bottom line puts the state text at x 0, 160 wide and 18 high, and the mouse-position text at x 160, 90 wide. The id field is 50 by 16. The depth panel places its two tracks 40 apart, with 34 by 16 value boxes offset by fixed amounts. The file loaders start at x 40 with an 18 pixel height. The built-in menu is written out from kDefaultMenu, which carries "<size> 90 18". None of these sizes depend on the default font. A 16 point font therefore pushes labels past their boxes, and neighbours draw over each other. The texts are also plain NewText widgets, so nothing stops a string from drawing wider than its box.

To fix this, every size should come from DefaultFont() measurements. I'll add a LineHeight helper: the font's height for "0" plus a little room, but never less than the old 18. The state text gets the width of the widest StateName across kStateCount plus a margin. The mouse text gets the width of "-00000,-00000". The id field gets the width of "-2147483648", the longest int. The depth panel works out a value width from "000" and spaces the tracks by that width. Each value box sits centred over its 10 pixel track, and the panel's x0 now follows from the spacing rather than from a fixed 70. The file boxes start right of a measured "file:" label. I keep the old line height, value width, track spacing, file-box start and menu width as lower bounds through std::max, so a small font keeps at least those old sizes.

The menu is text that a loader parses, so I rewrite its size field rather than touching the menu code. I scan each line for its tag and label words, turn underscores into spaces, measure the widest label, and replace "<size> 90 18" with the computed width and line height. This assumes that exact substring is in kDefaultMenu. If it is not, find returns npos and replace throws, so I should confirm the constant matches. Another option is to shrink the font or let the menu size itself. The editor owns the temp-file text, though, so patching it here keeps the change local.

Sizing alone does not guard against a long string such as a file name. The texts should therefore be toolText from tools/fitted_text.h, which shortens text to stay within its box. NewBoxedText builds one with a background, sets kWidgetLayer and adds it to the scene. That also removes the scattered SetLayer calls. Widths are clamped so the state and mouse texts never exceed the screen width together, and the box size is kept at least 1.

The id field is placed at the vertex with SetNumberAt, so a vertex near the right or bottom edge pushes it off screen. I clamp x to the app width minus the field's width. I clamp y to the top of stateText, or the app height if there is no state text, minus the field's height. Both maxima are floored at 0 so std::clamp never gets an inverted range on a tiny screen.

A test should load a 16 point font and use a 40 character file name. It should walk the editor through its states with the menu open: adding, moving and setting vertices. In each state it records every glyph-drawn text rectangle for a full frame and expects each visible one to lie wholly on screen and to overlap no other. The list widgets and the lumo editor are fitted alongside, so the same check can cover both editors.